When a clerk saves the vehicle information file and types a bare name such as "car", the file is written under that exact name with no extension. This happens even when CSV was chosen as the type. The saved file should instead carry the extension of the type chosen in the dialog. A name that already ends in one of the offered extensions should be kept as typed. That way the file is of the intended type and shows up when that type is picked in the open dialog.

Right now the choose_file seam takes a const FileChoice and returns only a path. The real implementation calls QFileDialog::getSaveFileName or getOpenFileName with a null selected-filter pointer. Whatever type the clerk picks is therefore lost, and ChooseFile hands back the typed name unchanged. The fix is to make the choice carry a 1-based filter_index in both directions: it sets the entry offered going in, and it records the entry left selected coming out. An add_extension flag lets each screen ask for the appending, so other callers keep today's behaviour. To have the default suffix follow the filter selected, the real dialog has to become a QFileDialog instance rather than a static call.

I want the extension added in two places. Inside the dialog, setDefaultSuffix follows filterSelected so that the overwrite prompt refers to the file that really gets written. ChooseFile also appends the extension after the seam, so test doubles and the real dialog behave the same. The edge cases are these. A name ending in any offered extension is kept, compared case-insensitively. "car.old" becomes "car.old.csv". A wildcard entry like "*.*" adds nothing. Tests should cover each of those, check that index 1 is offered first, and confirm the CSV content lands in car.csv.